The code that builds a fresh reference region from a rectangle, a kind and a color is copied in at least three places: region creation, the mark helper, and a test helper. The copies can drift apart. There should be one shared way to build such a region, and every caller should go through it.

Today NewRegion, AddMark and the test's Mark each make a TRefRegion and copy the four edges of the rect into it, then set Kind and Color. NewRegion also sets Active to false explicitly, and it sets Color only for rkColor, from CollectionColor(). The test's Mark repeats all of AddMark's Areas/Regions/AddReference dispatch except the NormalizeRect step, so the test path and the real path already differ.

I'll put a small inline factory next to TRefRegion in this header. It takes rect, kind and an optional color that defaults to 0, copies the rect unchanged, and relies on the member defaults for Active and Group. Normalizing stays with the callers, because AddMark normalizes and NewRegion does not. NewRegion passes CollectionColor() for rkColor and 0 otherwise. The test's Mark just forwards to AddMark, which means its rects now get normalized. The header needs <memory>. Tests should pin down that the resulting edges, kind and color match, and that the region starts inactive.